The camera capture pipeline guards its final outcome with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the outcome is only read or written under the lock. Other platform and test code is moving to the project's annotated locking. This class should follow, so that unguarded access is caught at build time. Waiting for the outcome, or for the timeout, must behave as it does today.

Right now `CapturePipeline` holds a `std::mutex` and a `std::condition_variable`. `finish` stores the first outcome it gets and calls `notify_all`. `waitFor` uses `wait_for` with a predicate lambda and returns `nullopt` when that reports a timeout. Nothing stops new code from touching `outcome_` without the lock. I'll switch to the annotated `Mutex` and `MutexLock` from thread_annotations.h and mark `outcome_` with `VKR_GUARDED_BY(mutex_)`. I can't keep the predicate form: the analysis probably doesn't know the lock is held inside the lambda, so it would flag the read of `outcome_` there. Instead I'll write an explicit loop in `waitFor`, with every read in the locked scope.

The loop needs a single steady_clock deadline, computed once before I lock. Spurious wakeups then can't stretch the total wait past `timeout`. When `waitUntil` reports a timeout, I check `outcome_` again before returning `nullopt`, so an outcome that arrives right at the deadline is still returned. `done_` stays a `std::condition_variable`. I still need to confirm that `MutexLock::waitUntil` accepts one and returns false on timeout. `finish` keeps its first-wins rule. Tests should pin down three things: a timeout with no outcome gives `nullopt`, a finished pipeline returns its outcome, and a second `finish` doesn't replace the first. The build should also pass thread-safety analysis cleanly.